Starting the application a second time, for example from the launcher or a desktop shortcut while it already runs, gives a second copy that only notes it could not take its session-bus name and then carries on as a duplicate. The second start should leave the work to the running copy: that copy shows its popover, and the new process exits.

Today claimBusName passes the bundle identifier to DesktopBus::claimName and reports a plain bool. main only logs when the claim fails and then builds a second AppDelegate and status item. The bool cannot tell "another copy owns the name" apart from "there is no session bus," and nothing listens on the name. So I change the callback to a DesktopBus::NameClaim and have the claim also register a method, kShowPopover. When that method is called, it toggles the main view through shared(), and the lambda checks that the delegate still exists. I also add askRunningCopyToShowPopover, which calls that method on the owner with a 5,000 ms limit so a hung owner cannot block the second start forever. The name claim is the single-instance check, so I use it rather than a lock file.

main has to wait for the claim result before it creates the delegate, so it pumps events until the result arrives. If the name is taken, it asks the running copy, prints whether that copy answered, and returns. The noBus case still logs, but only after the log is set up. While I'm here, I route the login-item error through escapedLogText. A test should cover all three claim outcomes and the case where the owner does not answer within the time limit.